Several sources in the registration screen code and its tests are not laid out the way the project's formatter would lay them out. Examples are the field-rule table, the vehicle type option list, and long test data rows. As a result, running the formatter produces unrelated whitespace churn. That noise clutters reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, with no change at all to the field rules, the option lists or test behaviour.

`RegistrationScreenState::fieldRules()` builds a static table of `FieldRule` entries: a field name plus two flags, for example `phone1` with both set and `logo` with both cleared. `vehicleTypeOptions()` returns a fixed list of vehicle types, starting with "Тент" and ending with "Малотоннажная". Both are currently padded into columns that do not match the formatter's alignment. The table has extra spaces after its first column. The option list breaks after "Контейнеровоз" instead of packing "Цистерна" onto that line. The neighbouring tests show the same drift: long `QTest::newRow` chains are not broken the way the formatter wants, a long `QCOMPARE` and a `setProperty` call are wrapped differently, and one trailing comment has a single space before it instead of two. The cause is probably hand alignment, or formatting done under different settings.

I am not hand-tuning the columns. I want to rerun the project's formatter over these files and accept its output, so that the next run is a no-op. Hand alignment would just drift again. The edge that matters is that nothing semantic moves. Every field name and both flags must stay in the same order, and every vehicle type string must stay in its position, because callers probably depend on that order for display. The Cyrillic literals are the part most likely to be mangled, so I compare them byte for byte.

Since only whitespace changes, the existing tests are the check. The validation table, the verification token handling, the error message rows and the screen tests should all pass unchanged. A formatter check over the tree would pin the layout going forward.